The main-window tests spend a whole separate, three-row test on Esc asking "Abort ?", each row building and showing its own window with the port open. The stalled-run test already drives a real run and then just clicks Cancel to end it. It also asserts that "communication failed !" fits in the grid's state column by measuring text with the local font, which ties the result to whatever fonts the machine has. I want Esc covered inside the stalled-run scenario, across all its rows: idle, answered No, then Yes. The font-measuring assertion should go.

Today stalledRunSaysWhatToCheck is data-driven over whether the port is open and over a width. It shows the form, clicks btnStart, checks that the stall line appears and stays clear of the neighbouring widgets, and optionally saves a screenshot. It then measures "communication failed !" at 12 points against the width of grid column 2, and ends the run by clicking btnCancel. Separately, escapeDuringARunAsksAbort has three rows: idle, running answered No, and running answered Yes. Each row makes a fresh form, always opens port 1 at 9600, optionally starts a run, presses Esc and checks the "Abort ?" question and the FCalibrating and FAborted flags.

The Esc test repeats most of the stalled-run setup just to reach the same states. The stalled run is already a running calibration that must be ended somehow, so ending it through Esc instead of Cancel covers the abort path without a second setup. It also covers it in every row of the stalled test, including the row with the port closed and the different widths, which the separate test never did. The font check is a different matter. QFontMetrics gives different advances depending on installed fonts, so the assertion probably says more about the test machine than about the grid. I drop it, and QFontMetrics is then no longer used here, so its include goes too.

I fold all three old cases into the one flow. Before btnStart, pressing Esc must ask nothing, so the list of "Question" texts stays empty. The idle row was meant to pin exactly that. After the stall checks and the screenshot, I clear the recorded boxes and queue two answers, No then Yes. The first Esc must leave FCalibrating set. The second must end the run. The "Question" texts must then be exactly two "Abort ?" entries, FCalibrating must be false and FAborted true. The stall line must be hidden again, which replaces the hidden check that followed the old Cancel click. A short comment will note that Esc asks the same thing the toolbar's Abort does, since Alt+A also belongs to About.

There are edge cases in the ordering. The idle Esc happens before the boxes are cleared, so I must check it while nothing has been asked yet. Otherwise a stray question from the open-port step would break it. I probably don't need the old activateWindow call, because keyClick goes straight to the form, but if focus turns out to matter on some platform I should keep an eye on it. With the port closed the run still starts, since the test already checks FCalibrating right after btnStart. So Esc should behave the same in that row, but it is worth confirming the abort path doesn't depend on an open port.

Besides the test body, the escapeDuringARunAsksAbort and escapeDuringARunAsksAbort_data declarations come out of the private slots, along with their definitions. Nothing else in this file should refer to them. I still need to check that no test list or runner elsewhere names them.

What the merged test should pin down: Esc outside a run raises no question, answering No keeps the run going, answering Yes aborts it and sets FAborted, exactly one "Abort ?" is asked per press, and the stall line disappears once the run is over. All of this must hold in every data row.